A program forked from a parent that is committing to a data file can misbehave. If the fork happens while the parent's background worker is folding commits into the file, the child may wait forever on the parent's in-progress fold. Or it may never fold its own commits, because it believes a worker already exists. Tests fork second programs this way, so a forked child should be able to commit and see its entries folded.

Today the Checkpointer singleton starts its worker lazily. When a commit schedules a fold, it spawns `m_thread` running `run()` if `m_thread` is not joinable. After fork, the child inherits a copy of that state. `m_thread` still looks joinable, yet the thread does not exist in the child, so no fold ever runs there. If the parent's worker held `m_mutex` at the moment of the fork, the child's copy of the mutex stays locked for good. `m_folding` may also still name a file the child will wait on forever.

I'll register `pthread_atfork` handlers inside the singleton's construction. The prepare handler takes `m_mutex`, so the fork happens while the mutex is not held mid-fold. The parent handler unlocks it. The child handler clears `m_folding`, resets the worker marker and unlocks. A joinable `std::thread` can't be safely reset in the child, so I'll replace it with `m_workerProcess`, the pid whose worker runs, and detach the thread. A commit then starts a worker whenever `getpid()` differs. The test forks repeatedly right after parent commits, with an alarm so a hang shows up as a signal. In each round it checks that the child's entry ends up folded into the file.